The edit-command tests carry a few small oddities that make them harder to read and keep in step with the rest of the suite. A private helper that answers the delete confirmation and presses the delete shortcut exists for a single call site, which hides what the test actually does. The randomized edit test declares its own alias for the menu command type rather than using the project's command type. It also compares outline dumps through a long two-line string conversion. Please tidy these up so the tests read plainly, without changing what they check.

In the test class, `confirmDelete()` queues `PromptAnswer::Ok` on the prompter and then fires `shortcut(EditDelete)`. Only the test that deletes VEG while BEAN is shown open in cell 5 calls it. A reader has to jump to the helper to learn that a prompt is being answered, yet that is exactly the detail that matters there. So I will write the two statements inline and drop the helper. This keeps the same order: the answer is queued before the shortcut that raises the prompt.

The random test declares `using Op = EditEntry;` and builds `kOps` as an array of `Op`. The value picked from it is later passed to `w().menu().dispatch(MenuArray::Edit, op)`. I want `kOps` and the local `op` to use `Cmd`, which I expect is the type `dispatch` and the shortcut table already work in. I still need to check that `EditAdd` through `EditUndo` convert to `Cmd` in a `static constexpr` array. I also need to check that the comparisons `op != EditPaste` and `op != EditUndo`, and the reassignment `op = EditAdd`, still compile. If `Cmd` turns out to be a distinct enum rather than an alias, I will find out there.

The outline comparison turns `dumpOutline(w().nodes())` into a `QString` by hand before calling `QCOMPARE`. I would rather call `dumpOf(w().nodes())`, which yields a `QString` directly, the way other checks probably do. I need to confirm that helper is reachable from this file and that it wraps `dumpOutline` with no other formatting. Otherwise every step of the random test could start failing, or worse, pass against a different string.

None of this should change behaviour. The existing runs of the delete test and the randomized edit sequence are the check. Cell 5 and cell 10 must still end up empty. After every step, the tree dump must still match the model, every prompt must be answered, and the undo action and buffer count must still agree. Nothing new needs pinning down beyond these tests staying green.